The test double for the user-interaction interface cannot stand in for the editor-choice dialog or for yes/no questions. Tests therefore cannot check which editors get offered or what happens when the user picks one, cancels, or answers a question. It should script and record both.

The fake interaction class already records messages and progress, and it can cancel after a set point through cancelAfter. The interface now probably declares ChooseEditor, which takes a list of EditorOffer and returns an optional QString, and Ask, which takes a caption, a text and the yes and no labels and returns a bool. The fake has to override both or tests stop compiling. I want both driven by queues, like the existing answers. For ChooseEditor I store every offers vector in editorOffers so tests can assert what was presented, and I return the next entry of editorAnswers through the existing Next helper. An empty result means cancelled, which is probably also what Next gives once the queue runs out.

For Ask I log a readable line built from caption, text and both labels into asked, then pop from askAnswers. When that queue is empty I return false, which is the "no" answer, so a test that doesn't care about the question gets the conservative choice. Tests should pin down the offers passed, the cancel path, and the exact question wording.